Outcome and warning records reach users as English sentences that are built and stored inside the engine. Console, JSON, GUI and test observers only pass that stored text along. The wording should come from one shared place that reads each record's facts, so every front end shows the same words.

Today this test observer records what the run tells it. It writes "file " plus the problem name plus ": " plus outcome.message for each finished file, and "warning: " plus warning.message for each warning. Other tests compare that recorded text. Once the engine stops carrying ready-made sentences, this observer has to ask the shared wording functions, OutcomeText and WarningText from engine/run_wording.h, for the same words. I could keep a message field filled by the engine so this observer stays as it is. That would leave wording mixed into the engine, and front ends could drift apart again.

The recorded lines must not change. A converted file told no message before, so OutcomeText for it has to be empty as well, and the line still ends right after ": ". The console, the JSON output and the GUI need the same switch, including the duplicate-question text. Tests should pin the exact wording: the unreadable-file sentence, the duplicate question, the out-of-memory prefix, the write-failure sentence and the warnings keyed by w.mark.markIndex.